Frames made of many small draw items are rendered in a single band today, because banding looks only at total covered area. Per-item set-up then dominates on one thread. Such frames should also spread across workers, and the rendered pixels must stay identical.

Right now band_count sums item area, saturates it to a uint64, and compares it with width times height. When the sum is under one frame's worth it returns 1 straight away. Otherwise it takes sum / frame + 1, capped by height / 96 and by workers. So a frame with tens of thousands of tiny items that together cover less than one frame ends up in one band, and all the per-item set-up cost runs serially. The fix is to give the item count its own claim on bands: one extra band per 2000 items. I take the larger of that figure and the area figure, and then apply the same height/96 and worker caps as before.

I drop the early return and fold the area case into a value that is 1 below one frame. The final max with 1 still covers small heights, where height / 96 is 0. Bands only choose which rows each worker handles, so output should not change. A test should check that a low-area frame with many items now gets more than one band when height and workers allow it, that it is still capped by height / 96 and workers, and that pixels match the single-band result.